Building an expression's token lists reads the whole postfix text twice: once only to count operators and operand items so the arrays can be sized, then again to fill them. For long expressions this doubles the parsing work. The sizing pass should become a cheap scan that never needs a full item read, while the arrays stay large enough for every item the build reads. An empty expression must still return early with the current error state, exactly as today.

Today CreateTokenLists runs ReadItem over the entire text and tallies kOperatorMarker items into lOperators and number, string or name markers into lItems. Then it allocates and runs ReadItem again to build. The first pass only needs numbers to size arrays, so it need not be exact. An upper bound is enough. Each item begins with one marker byte, so counting raw marker bytes over the lLength bytes gives at least the real count.

I'll put that scan in a small helper, CountItemMarkers, that walks the bytes once and adds one per matching byte. The only source of overcounting is string contents, which may happen to hold marker bytes. That just over-allocates a little, and I'd rather accept that than keep a second parse. The early return when both counts are zero must keep its meaning. A marker byte is present exactly when the first item is, so zero markers still means nothing to build. Once the counting loop is gone, the SPostfixItem tItem declaration moves down to sit before the build loop, which is its only user now.

A test should cover a string literal whose bytes include operator or item markers, and check that the build still succeeds and produces the same tokens as before. It should also cover empty or marker-free text returning m_lErrorState unchanged. Finally, it should check that ordinary expressions give identical token lists. If any caller relies on lOperators or lItems being exact rather than capacities, that needs a look.